The log file lags behind the log view. A row only reaches the file on a later turn of the event loop, once another row has followed it, and a progress row that keeps being rewritten is held back until it is finished. So a run that is stopped, or that ends in an error box, leaves its last rows out of the file, and often the error itself. Every row shown in the log should be in the file the moment it is shown. A rewritten row should replace its own line, and removing the file mid-run should not stop logging.

Today the form queues rows and writes them on a deferred pass. That pass only takes rows that a later row has followed, because a row written with the rewrite flag, such as "Räknar %d", may still change. The result is that the last row of a run is never written promptly. A stopped process leaves no file at all, and a failed process's error box text never reaches disk. The existing tests pin that behaviour: the stopped case expects no log file before clean-up, and the failure test asserts the file does not exist.

I want each row written synchronously when it is shown. A rewritten row must then take its line's place in the file, so I need to remember where that line starts and ends and overwrite it. The new text may be longer or shorter than the old, for example "Räknar 10" followed by "Räknar 2". Keeping the file open and rewriting by offset is better than rewriting the whole file or waiting for the row to settle. It keeps the cost per row small and means nothing shown is ever missing. The rewrite must only happen in place while our line is still the file's end. If another writer has appended after it, the new text follows instead, so nothing of theirs is cut. If the file is removed or replaced under its name, the next write goes to whatever file now has that name, and is begun afresh (its folder too) if none does. On a full disk, an append or rewrite must never leave half a line.

The stopped and failed-process expectations change accordingly. The timeline test should check the file after each call with no event processing in between: the first row alone, the progress row at 10, then at 2. A call that only changes the row's picture, through LoggaMeddelande with empty text, must not disturb the line. Removing the file mid-test should check that writing begins again.